When someone picks an image for the theme, the program copies it into the theme folder under a chosen name. If a symbolic link already sits in the folder under that name, the copy writes through the link. That overwrites whatever file the link points to outside the folder, or creates the link's target if it dangles. The copy should instead replace the link with a plain file and leave the outside file untouched. A dangling link should be treated like a missing image: the user is asked, picks a file, and it lands in the link's place.

Today the image pick copies the chosen file into the theme folder through `CopyFileW(from, to, failIfExists)`. Its declaration says only that it copies. The write probably opens the destination by path and lets the system follow any symbolic link there. So a link named like the copy's target redirects the bytes to a file outside the folder, or creates the file a dangling link names. The existence checks that decide whether an image is missing probably also follow links. That would make a dangling link look missing while a live one looks present, but I still need to check which helper the missing-image path uses.

I want the fix in `CopyFileW` itself rather than in the image-pick code. Every caller that copies into the folder then gets the same behaviour, and the pick handler stays simple. The contract I'll document next to the declaration: a symbolic link at `to` is replaced by the copy, and with `failIfExists` a link counts as an existing file. The copy never writes through a link. Replacing is better than refusing, because the user asked for that name and the setting should still end up pointing at a real file in the folder. One way is to remove a link at the destination before writing. Another is to write to a fresh file and rename it over the name, since a rename replaces the link itself rather than what it points to. Either way, the outside file's contents must not change.

Edge cases are a live link to an existing outside file, a dangling link, and `failIfExists` with a link present. The dangling case matters for the missing-image flow. The state link for the minimize button names a file that does not really exist, so the user should be asked, and the picked file should then be copied in the link's place. The dangling target must never come into being.

The test plants a link named `pic.png` pointing at an outside `victim.png`, and a dangling link under the minimize key's file name pointing at a nonexistent `ghost.png`. After picking `pic.png` for the frame image, it checks four things: the setting names `pic.png`, `lstat` shows a regular file, the content is the picked bytes, and the victim still reads "VICTIM". Then it clicks the minimize link and answers the dialogs. It expects three asks in total, with the second one the missing-image question. It also expects the key file to be a plain file holding "MINE", `ghost.png` to not exist even as a link, and no unexpected dialogs.